Last season's strengths are not carried over to a club whose short name in the league's lists changed between seasons. FC東京 is written F東京 in lists up to 2014, and 草津 became 群馬 for 2013. When the two seasons spell a club differently, the club is treated as a newcomer instead of keeping its attack and defence from the year before, and its forecast chances come out wrong. The same club should be recognised under either of its names, in both last season's file and this season's table.

Today teamPriors builds a map, byName, from each ClubStrength in last.clubs keyed by club.name, and a map, thisSeason, from table.names[t]. It then looks up every team of this season by its exact string. The names are Cp932 bytes compared literally, so "F東京" and "FC東京" never meet. The club falls through to the newcomer strength, and it probably also skews the per-category counts that decide who counts as a mover.

I want one small, fixed list of renames, old name then current name, with both converted through toCp932 to match the stored bytes. I also want a helper that maps a name to its current spelling. I normalise on both sides: the byName keys, the thisSeason keys, and the find call. Normalising only one side fails in one of the two directions. A 2015 table against a 2014 file would work, but a 2014 table against a 2015 file would not, or the reverse. I map to the latest name instead of to the oldest so the header comment on LastSeason can say clubs are known by the league's latest names. Returning a const reference is fine because the static vector and the caller's string both outlive the lookup. I would rather not rename inside the file reader itself, because the displayed names should stay as the lists wrote them.

Since the prior can now change for the same table, the simulation cache must stop treating the model as fixed. modelFingerprint should hash the parameters and every prior's attack and defence bit for bit, so a changed last-season file does not reuse stale chances. The test should give a last season with FC東京 and a table naming F東京, then check that the club's prior takes the carried-over attack and defence (1.2 and 0.9 with default parameters), not the newcomer value.